The engine issues NF-e (model 55) only, so a consumer sale of model 65 (NFC-e) queued by the ERP or dropped as an "Nfce" request file cannot be built, signed, sent or queried. It needs NFC-e issuance end to end: build from the staged rows, sign with the QR code and consultation address, send and answer with the consultation text. When SEFAZ cannot be reached, or the company is set to work off line, it should issue in contingency (tpEmis 9) and transmit once later. States that do not issue NFC-e here must get a clear error.

The engine class today builds a note from the staged NOTAS rows through GerarNFe_ZVK, signs it with assinar, sends it with enviar, and offers Consultar and GravarComProtocolo plus a text dispatcher for the NF-e callers. Everything assumes model 55. gerarTotais does ICMSTot and ISSQNtot, then transport, the additional information from NOTAS_OBS, and exports, all in one body. Nothing produces the infNFeSupl block an NFC-e must carry, and no path issues a note off line.

I want a separate NFC-e builder, GerarNFCe_ZVK over a private gerarNFCe, rather than branches inside the NF-e builder. The consumer note's ide (tpEmis 9 when in contingency), the optional consumer in dest, the items and the payments differ enough to get their own gerarIdeNFCe, gerarDestNFCe, gerarItensNFCe and gerarPagamentosNFCe. The emitter, the ICMS totals and the additional information are the same. So I split gerarTotais: gerarTotalIcms keeps the ICMSTot/ISSQNtot part, gerarInfAdic takes the NOTAS_OBS "OBSNOTA" text, and gerarTotais calls both, so the NF-e path should behave as before. gerarEmitente gets its own declaration so both builders can call it. NFC-e then never touches transport or export rows.

Processing goes in its own set of methods. GerarEAssinarNFCe does the schema check, the service status for "NFCE", the build and the signature. comInfNFeSupl adds the QR code and address after signing, following the configured QR layout. To decide on contingency I need to tell "SEFAZ answered with a status other than 107" from "no answer at all", so I add m_statusSemConexao. A real non-107 status stops with etapa Status and 107. No answer switches to off line only when podeContingencia is set. The company setting, or forcaContingencia, always does. EnviarNFCe in off-line mode sends nothing: it stores the note as its authorized file and answers it as issued in contingency. TransmitirNFCe later does a normal emission, checks status again (stopping when SEFAZ is not in operation), and sends the stored note.

Edge cases I must keep. If the staged note is not model 65, GerarNFCe_ZVK answers "OK" with an empty list. A state not set up for NFC-e gets "Erro: Unidade da Federação não configurado para emitir NFC-E". Other failures are "Erro:" plus the message, and none of these entry points throws. Gerar_o_hash_NFCE is the one exception: database errors reach the caller, and it returns empty for a non-NFC-e note. Consultar_chaveNFCE returns the caret-joined fields with the consultation text appended when authorized, empty in off-line mode, and false when the query fails. An unknown Processar_NFCE command leaves the result untouched.

Elsewhere, the MotorNota struct needs GerarEAssinarNFCe, EnviarNFCe, ConsultarNFCe and TransmitirNFCe slots. LigarMotorAoLeitorNota wires them, with EnviarNFCe passing reprocessar as false. The callers that route model 65 probably need a look to make sure they pick these slots.

An end-to-end test should run a Rio Grande do Sul sale through the SEFAZ simulator over mutual TLS, both queued by the ERP and as an "Nfce" request file. It should check the authorized answer and its consultation text. With the simulator away, the sale should be issued off line at once and then transmitted exactly once when the simulator returns. Payments from the [dup] rows and a consumer with CPF should also be covered.